The file-blind handle class and the usage text constant break the project's naming conventions. The handle uses lowerCamel methods and trailing-underscore members, and the constant has no k prefix. Rename them to match the rest of the code so the codebase reads consistently.

The handle class exposes setNavigator, navigator and isDragging. Its private helpers are startSystemResize and dragTo, and its fields are navigator_, dragging_, rightEdge_ and grabOffset_. In the same class, methods like FormCreate and FormMouseDown use PascalCase. So I'm moving the handle to SetNavigator, Navigator, IsDragging, StartSystemResize and DragTo, with F-prefixed fields such as FNavigator and FDragging. The usage string becomes kUsageText, both in its definition here and in the extern declaration in the header. I'm not changing behaviour, only spelling. A wrapper or deprecated alias would keep two names alive, and this is an internal rename, so I'm updating the callers instead.

Every caller has to follow. In this file that means the CreateWindows call to SetNavigator. In main, the fputs that prints kUsageText for help. In the tests, the fixtures that call SetNavigator, the drag tests that check IsDragging, and the keys-help test that compares stdout to kUsageText. The handle's .cpp probably uses the old member names as well and still needs a look. If the build succeeds and the existing tests pass with their calls renamed, that shows the rename is complete. No new test is needed.